The painter, the printout and the tests each keep their own reference to the document's scale, view bounds, pick distances and recorded window size. Each of those values is aliased field by field, and the painter also writes back into the document's members directly. Because so many places hold their own aliases, it is easy to miss one, and the view state is hard to follow. The view state should have one owner on the document. Every reader and writer should reach it through that owner, and zooming, resizing and printing should behave exactly as they do now.

Today FigurePainter's constructor binds seven references into GDocument: m_Scale, the four bounds, m_PickDistance and m_PickDistance2. View() and UpdateView() read and write through those aliases. UpdateView also reaches straight into m_Doc.m_WindowWidth and m_WindowHeight so that a file read into a window of another size can have its texts and view rescaled. MyPrintout makes its own copies of the same references from the painter. GDocument's NewConst and PushViewToConsts read the raw members as well. Each consumer has to know which loose fields together make up "the view".

I'll group that state into a viewport object owned by the document and exposed through doc.Viewport(). The painter then holds a single reference, m_Viewport, and reads Scale(), XMin() and the other values through accessors. After GView::Update it writes the bounds with SetBounds and the recorded window size with SetWindowSize. I could add more reference members instead, but that just repeats the current pattern. Copying the values is worse, because the document zooms them and the painter has to see the change right away. A shared reference to one object keeps the existing aliasing guarantee with one link instead of seven.

The printout keeps a reference to the viewport, and DrawPage reads the bounds and scale through it. The document's const-creation and PushViewToConsts switch to the accessors. The tests have to stop poking m_Painter.m_Scale and go through Viewport(), using SetScale where they force a zoom limit. The identity check becomes &m_Painter.m_Viewport == &doc->Viewport(), so a test still confirms that the painter and the document share state rather than copies. The resize, fold-away and zoom-limit expectations must hold unchanged, including the pick distances after a taller window.